The basic moments and covariance routine can be handed dimensions so large that its byte counts no longer fit in size_t. Today the scratch size is summed without any overflow check, and the buffer for the saved means is sized the same way. A p x p covariance output is also assumed to be addressable when it may not be. A count that wraps can lead to a buffer too small for what the routine then writes into it. Such requests should fail cleanly with HOX_SS_ERR_NO_MEMORY before anything is allocated or replaced, while ordinary sizes keep working exactly as now.

Right now `basic` sizes everything through `Carver`. It runs once with a null base just to count bytes, and each `take` adds `count * sizeof(U)` rounded up to 128 into a `uint64_t used`. Nothing checks those products or the running sum, so a large q, p or block size can wrap. After the counting run, the only guard is `count.used > SIZE_MAX / 2`, and a value that has already wrapped passes that test with a small number. The saved-means buffer is sized as `sizeof(double) * (2 + p)` with no check at all. The covariance or cross-product output is a p x p matrix whose positions are computed as `i + j p`, and nothing confirms that such an array could exist.

My plan is to make the counting honest rather than add more threshold comparisons. `Carver` gets a `size_t used` and an `overflow` flag. Each `take` does a checked multiply, a checked add of 127, and a checked accumulate, and sets the flag the moment any of them fails. I prefer a sticky flag over returning early from `take`, because `carve` calls it many times and I don't want an error path through every call. The caller tests the flag once. Using `size_t` for `used` also removes the cast when handing the size to `qor_serv_allocate`, and on a 32-bit target a total that does not fit is now caught as overflow instead of being narrowed. I'll keep the existing `SIZE_MAX / 2` bound alongside the flag. The other routines in this pass use the same overflow-checked multiply and add helpers, so I'll use them here too for consistency.

For the matrix output, I'll check that `p * p * sizeof(T)` fits whenever `pl.cov` is set, and do it right after `pl.q` is fixed, before thread counts and block sizes are worked out. The saved-means size, `(p + 2) * sizeof(double)`, gets checked too. It only matters when `keep_means` holds and the saved block is not already large enough.

Order matters for that second check. Today the big `block` is allocated before the saved-means buffer is sized, so a failure there would have to free it. I'll move every size check ahead of the first allocation. Any error then returns before `block` exists and before `t->internal` is released or replaced, so the task keeps its earlier saved means. The existing path that frees `block` when the second allocation itself fails stays as it is.

A test should ask for covariance with a p large enough that p squared times the element size overflows. It should expect HOX_SS_ERR_NO_MEMORY, with `t->internal` left unchanged. A second case should choose dimensions so that only the carved scratch total overflows. It also needs small and moderate problems, including the multi-pass modes that keep means, to confirm the results and the reuse of saved means are unchanged.